When a network client is refused by a port's server, whether because the port already has a client or because a local application holds it, a notice is written to the log for every single refused connection. A misbehaving client or scanner that reconnects over and over can flood the log with identical lines and bury everything else. Refusals should still be reported, including the address and the reason, but a burst should produce an occasional summary line with a count instead of one line each. Nothing counted should be lost when the server stops.

Right now, when Server decides to refuse an incoming connection (it has a non-empty `why`), it calls Refuse on the fd, writes a Log::Notice naming the client address and the reason, and emits a NetRefused trace entry. The notice fires unconditionally, so a flood of reconnects turns into a flood of log lines. The trace entry is a different matter. It is only recorded when someone is watching that port, so I leave it per-connection.

The project already has a RepeatSummary helper in net/RepeatSummary.h, and I plan to reuse it rather than hand-roll a timestamp-and-counter gate. From how it is called here, the server keeps a running total of refusals in `refused_`. `Due(total, nowMs)` hands back a report, with a count, when it is time to speak. `Rest(total)` hands back whatever was counted but never reported. I give it 10000, which is probably a window in milliseconds; I should confirm that against the header. The time comes from the event loop's Now(), converted to milliseconds since its epoch, so it follows the loop's clock rather than some separate clock. Every refusal still bumps the total and records the latest address and reason in `lastRefused_` and `lastWhy_`. The line itself is built in a small SayRefusals helper. For a count of 1 it reads like today's message with a comma added, "network client X, refused: why". For more it says "N network clients, the latest X, refused: why". One consequence is that when refusals have different causes, only the most recent reason shows up in a summary. I accept that for a flood.

The destructor matters as well. After EndClient, it asks Rest for anything unreported and logs it, so refusals at the tail of a burst are not silently dropped when the server goes away. For tests I want these cases covered: a single refusal logs the old-style line, a rapid burst logs far fewer lines whose counts add up to the number refused, a quiet gap lets reporting resume, and destroying the server flushes the leftover count.